The layout-checking helpers in the report testing code, such as the edge-touch tolerance and the heading-font test, are private to this one source file. Other tests cannot reuse them and would have to copy them. They should be reachable under a clear, distinct name, and LayoutFaults should keep behaving exactly as it does now.

Today the helpers sit in an anonymous namespace inside kelto::report::testing. That includes the comment-documented tolerance for runs that touch at an edge and the Heading predicate, which matches fonts like size 8 in PdfNavy. They have internal linkage, so nothing outside this translation unit can name them. Their short generic names, like Heading, could also clash with a same-named helper from another file if sources are ever combined into one unit. I'm putting them in a named namespace, report_layout, instead of promoting each one to the outer namespace. That keeps them grouped and away from the public API while making them nameable. Any header that exposes them to other files still needs a look.

LayoutFaults used these helpers unqualified, so it needs a using-directive for report_layout to keep compiling without qualifying every call. The existing layout-fault tests should pass unchanged, with the same fault strings per page. A test that reaches Heading or the tolerance through report_layout:: would confirm they can now be named from elsewhere.